Some lesson animations come out of web export as videos that are too short to be useful. A one-frame movie becomes a single-frame video rather than a still picture that browsers can play and loop. Some builds also refuse to convert animations at all and report that the program cannot turn animations into video. Every build should convert animations. Each video should run for the movie's full length, but never less than the shortest video browsers will loop.

At present, encodeAnimation only builds a media::SwfVideoEncoder when its header happens to be present. Otherwise it returns the message "本程序不能把动画转换为视频". When the encoder does exist, it passes a length of 0, which means the movie's own frames at its own frame rate. For a movie with one frame, or only a few, that gives a video that lasts a fraction of a second, and browsers do not loop it as a still picture. I will make the encoder a plain dependency and drop the conditional. The build setup probably needs a look to be sure the encoder and the SWF parser are always linked.

Rather than teach the encoder a new rule, I will work out the length here and pass it in explicitly. I read the file and run swf::SwfParser::parse, then compute frameCount / frameRate. I raise that to a new minimum-seconds limit, and I use std::max, which may need <algorithm>. There are fallbacks. A file larger than swf::limits::maxMovieBytes or one that cannot be opened returns 0, so the encoder applies its own size rule and its own message. A parse without a movie, or a frame rate that is not strictly positive (written as !(x > 0) so NaN also falls through), also returns 0. The cost is that the file is parsed twice, which is acceptable. Tests should pin down four things. A one-frame movie yields the minimum length. A long movie yields frameCount / frameRate. An oversized file still gets the encoder's message. A zero frame rate falls back to the encoder's default behaviour.